A data record whose length field is smaller than the header itself is currently answered as "request too long" (0014 with the too-long text). It should be refused like a bad-version request (0004, no too-long text), and its request data must never be run.

Right now ServeSession takes the too-long path whenever the server is good and exactly 12 bytes were received. It drains the data with DiscardRequestData(server, length), logs kTooLongReturnCode and sends kTooLongText. A record refused for its size carries a real data length. A record whose length field falls below the header's own size is probably refused upstream with no usable data length, so length comes through as zero. It still lands in this branch, gets a misleading 0014 reply, and has nothing to discard.

I want to tighten that condition to also require length > 0, so that only genuine oversize records get 0014. The zero-length case then falls through to the bad-version handling later on. I still need to look at that path to confirm it replies 0004 and never runs the request data. A comment beside the check will explain the distinction. In the hostile-client test, the "record length below 44" case should now expect "0004" with no reply text. The oversized and 60,000-byte cases should keep expecting 0014.